With pacing on, the simulated device answers later than a real line would. Each answer byte waits a full byte time counted from when the device gets round to handling it, so handling lag piles up on every byte. Read timings against the simulator therefore look slower than they are. Answers should go out on the line's own timing.

In HandleLocked, when Options.Pace is set, each reply byte from Engine.Receive waits until now + BytePace. "Now" is whenever the device thread finally handles the byte, which may already be past the moment that byte was on the line. Any scheduling or handling lag is added before every reply byte and keeps adding up. The inbound side already tracks InboundFreeAt, the time the paced line takes a byte. I want the outbound side kept the same way, in a new OutboundFreeAt member. Each reply is due at the later of the last answer's end and the inbound byte's arrival, plus BytePace. Replies then chain one byte time apart, and lag no longer stacks up.

When the target is already past, PaceUntil probably returns at once, so the device catches up instead of drifting. I should check that OutboundFreeAt starting at the zero time point is harmless, since the max with InboundFreeAt covers it. A test should check that in the byte log each reply lands about one BytePace after the byte it answers, and that a run of replies is spaced by BytePace. The read benchmark should gain a bare-protocol baseline so the line's own cost can be read apart from the program's.